A settings object fetches its remote texts (rename title and content, space-scan tips, scene mode items) and writes the state file on a worker thread, while pages read the same texts on their own thread at any moment. Reads that overlap the worker's writes can touch strings and lists while they change, and a reader of the state file can catch it partly written. Reading the texts at any time should be harmless and return complete values, and the state file should always appear either fully old or fully new.

Right now the fixture's StateText helper opens the state file through QSettings and joins every key from allKeys with its value. That reads through the same settings machinery the worker is probably using to write the file at that moment. So the helper depends on how QSettings handles concurrent access to one file, and it cannot show whether the file is ever seen half written. The getters RenameTitle, RenameContent, SpaceScanTips and ModeItems probably hand out members that the worker assigns with no guard. A page that reads during the fetch therefore races with it.

I want the getters to return copies taken under a lock, and the worker to replace the state file whole instead of editing it in place. Then StateText can read the file as plain text with std::ifstream. It tracks the current "[section]" header and collects each non-empty line as "section/line" in a std::set, which gives a sorted, de-duplicated result that is independent of QSettings. I prefer this to keeping QSettings in the helper, because a plain reader relies only on the file being replaced whole. The output changes shape, though. Top-level keys probably now show up under their General section, lines before any header get a leading "/", and values appear in their raw ini form rather than decoded. Every existing expectation built on StateText needs a look and probably an update. The helper also needs <fstream> and <set>.

The new test scripts the switch path with every switch changed and builds the setting with Post(10). A watcher thread waits until NetwrokQueryIsComplete (the spelling is odd but existing) and then sets an atomic flag. Meanwhile the main thread reads all three texts and walks ModeItems in a tight loop, the way a page would. I should confirm that <atomic> and <thread> are already reachable from the fixture.

After joining, the test pins down the final state. The concatenated texts must equal "titlecontenttips", and ModeItems must hold exactly one item with mode 5. The loop mostly adds value under a race detector, but even without one it exercises the overlap heavily and the final checks still prove the fetch completed correctly.